On Windows, a source file whose name contains non-ASCII characters cannot be converted. The tool treats command-line names as UTF-8, but the file is opened using the system code page, so such names fail or point to the wrong file. Opening a source should work for any UTF-8 file name.

openSource takes the source path as a std::string. It passes that string straight to std::filesystem::is_directory and to std::ifstream::open. On Windows, building a filesystem path from a narrow string decodes the bytes in the active code page, not in UTF-8. The rest of the program now carries names as UTF-8. That includes the command-line arguments, batch planning and page folders. So a name like "Übersicht.pas" arrives correctly but is then misread when the file is opened. I'll convert the string once with utf8Path. The folder check and the open will then both use the same std::filesystem::path.

FileError should still get the original sourcePath string, so messages show the name the user typed. The EISDIR check for folders has to stay, because a folder only fails later, on its first read. A test should open a source whose name has non-ASCII characters, and also give a folder name containing them and check that the error still says it cannot be read. Other places that open files from strings, such as the page writer, probably need the same look.